The three "redownload" commands, for selected rows, failed rows and finished HTML rows, each carry their own copy of the same loop: walk some rows, check a condition, send each matching row back to the queue, and count how many were reset. The copies have already drifted. Only the selected-rows variant checks that a position is valid, and the other two index the model directly. I want one shared path so that all three behave the same way and a future fix only has to be made once. Their results and their guard refusals must not change.

Right now RedownloadSelectedRows loops over the caller's positions, skips any position that model.isValidRow rejects, and resets the rows whose state isFinished. RedownloadFailedRows and RedownloadHtmlRows first return -1 when the listChangeGuard refuses with StopFirst. Then each loops i from 0 to model.count(), tests its own predicate (state == RowState::Failed, or isFinished plus isHtmlType), and calls ResetRow. The bodies differ only in two things: where the positions come from and the predicate. ResetRow also deletes the row's file, so the reset path has side effects, and that is one more reason not to keep three copies of it.

I'll move the loop into one file-local helper that takes the model, a list of positions and a std::function predicate over const DownloadRow&. It returns the number of rows reset. For the two whole-list commands, a second small helper builds the positions 0..count-1 with std::iota. That needs <functional> and <numeric>. I considered templating the helper on the predicate type. std::function keeps it as a plain function, and the cost doesn't matter next to file deletion. Both helpers go in an anonymous namespace so the public entry points stay the only exported names. The guard checks stay in the callers, before any positions are built, so the -1 refusal still happens before anything is touched.

One edge case: the whole-list commands now also pass through isValidRow. Every position from allPositions is in range, so this should be a no-op, unless ResetRow changes the row count, which it probably doesn't. Tests should pin down the counts for each command: only finished rows among the selected ones, with invalid positions ignored; only failed rows for the failed variant; only finished HTML rows for the HTML variant. They should also confirm that -1 is returned, with no rows changed, when the guard refuses, and that an empty model gives 0.